When tspan lists more than two times, the ode solvers (all four methods) mishandle repeated times. A duplicate such as [0 0.5 0.5 1], a repeated start [0 0 1], a repeated end [0 1 1], or a span whose times are all equal should give one output row per listed time, and equal times should give identical rows. Today these cases are mishandled, and the end repeats are dropped. A tspan that changes direction, such as [0 1 0.5], cannot be honoured and should be rejected with a clear "tspan must be monotonic" error.

In times mode, run_rk takes each target from tspan[next] and hands it to rk_ut. It records a row and advances next only on rk_success. run_bdf is similar: it sets tout to tspan[next] and calls dae_solve. Neither checks whether the target equals the current t. A repeated time therefore asks the integrator to go nowhere. The integrators probably treat that as an error or loop on it. Both loops also stop once t reaches tfinal. In run_bdf the condition is dir * (t - tfinal) < 0, and in run_rk an equivalent check probably applies. Any later entries in tspan that equal tfinal are then never reported, so a span like [0 1 1] loses its last row. Before the solvers run, ode_solve checks only that tspan is finite. When t0 == tfinal it emits a single row, whatever the span's length.

The fix is to treat a target equal to t as a row to repeat, not as work for the integrator. In the run_rk times branch, when target == t, I add the row again, advance next, and continue without calling rk_ut. For the row itself, I keep a separate buffer, last, rather than using y. last is seeded from y0, because a repeated start such as [0 0 1] needs the initial state before any step has filled y. It is refreshed from y on each rk_success and used for the emitted row. That way the repeated row is bit-for-bit the one already reported, even if a later short-of-target call (rk_inefficient or rk_much_work) leaves y partway. In run_bdf I add the same early-out just after tout is set. There y already holds the current state, so I reuse it directly.

For repeats at the end, I add a short loop after each integration loop. It emits the current row for every remaining tspan[next] equal to t. The loop runs only in times mode, and only if the last outcome was good: flag == rk_success for RK, idid >= 0 for BDF. A run that ended in failure should still go on to its error message, not pad rows onto a failed run.

For a span whose times are all equal, ode_solve bypasses the integrators. It should emit one row per listed time, except when nspan is 2. A two-element span probably means interval mode, so [t t] stays one row as now. So the count is 1 when nspan == 2 and nspan otherwise.

The direction check belongs in ode_solve, next to the finiteness check. I compute whether the span is non-decreasing and whether it is non-increasing, using >= and <= so that repeats pass. If it is neither, I raise "ode: tspan must be monotonic". I considered rejecting only a step against the direction of t0 to tfinal. Checking both ways handles every case at once, including spans like [0 1 0] where t0 and tfinal alone give no direction.

Tests should cover all four methods on several spans: an interior repeat, a repeated start, a repeated end, a decreasing span with a repeat, and an all-equal span of three. In each case the reported times must equal tspan exactly. Each row must be close to exp(t0 - t) for the decay problem, and rows at equal times must be exactly equal. A second test should feed spans that double back, such as [0 1 0.5], [1 0 0.5], [0 0.5 0.5 0.25 1] and [0 1 0], and expect the monotonic error.